When an OK message box (a critical error) ends the run, the end notice is supposed to repeat that box's text. Today the notice can read the saved text while another thread is still writing it, so it may show garbled or empty text, or the program may crash. The notice should show the first box's full text, or nothing if it is not yet complete.

Right now message_box uses g_last_box_set.exchange(true) to claim the slot. It sets the flag first and only then assigns g_last_box. The exit path checks g_last_box_set.load() and, if it is true, passes g_last_box.c_str() to show_end. If exit runs on another thread in between, it sees the flag set and reads a std::string that is still being built. That is a data race, and the result can be torn text or a dangling pointer. The comment also says "last" box, but since only the first exchange wins, the code really keeps the first box.

I want a three-state atomic: 0 none, 1 being written, 2 written. The writer claims the slot by moving 0 to 1 with compare_exchange_strong, builds the string, and then stores 2 with release order. The reader uses an acquire load and only uses the string when it sees 2. A box still being written reads as none, so the notice goes without it, which is better than reading half a string. A mutex would also work, but the exit path may be reached from a state where blocking is unwise. One atomic stays lock-free and matches how g_ended and g_snapshot_offered are already handled. I also fix the comment to say "first". A test should check two things: the first OK box wins over later ones, and non-OK kinds never claim the slot.